The SNMP request record layout is described twice. The packer writes each 36-byte record with its own hand-written offsets and widths, and the inspector decodes the same records separately. If one side is edited and the other is not, the image and its inspection stop matching, and nothing reports it. The packer should write the records from the single shared description of the request record that the inspector also reads from, so the layout lives in exactly one place.

Right now, Pack_SNMP_Area zeroes the area and then, for each table entry, writes every field by hand at an offset inside the record. Time, IP_Address and Flags go at 0, 4 and 8. The three pool texts go at 12, 16 and 20, each translated through address.at(). Position is a u16 at 24, Convert, Mode and Number_Bytes are bytes at 28 to 30, and OID's address is at 32. A shared description, walk_request_record, now lists the same fields with the same offsets and reserves 26–27 and 31. Each field's width comes from its member's type. So the packer only needs a visitor that takes that walk and writes bytes. I'll add a small RecordWriter deriving from FieldVisitor. Its number writes put_le at rec plus the offset, and its pooled writes put_u32 of address.at(position). The Show hints don't matter for writing, so I ignore them. I expect the FieldVisitor base to supply a no-op reserved, but that needs a check. The reserved bytes stay zero because the fill runs first. This mirrors the FieldWriter approach on the MQTT side, and it beats keeping the offsets inline, which only moves the duplication.

One detail needs care: put_le has to pick its width from the member types. Position must stay 2 bytes, and Convert, Mode and Number_Bytes must stay 1 byte each. If a member is declared wider than the field it goes in, it would overwrite a neighbour. A test should pack a table with distinct values and assert the bytes match the old layout exactly. It should also check that an unknown pool position still throws from address.at.